A cell can come to hold a NUL character, by typing or by pasting. The server engine cannot store NUL in a text, so a page with such a cell does not store or read back the same way on both engines. NUL should be stored identically on both engines. A name search should still find such a text the way the page stores it.

Today cleanCell turns TAB, CR and LF into a blank and leaves every other character as it is. NUL therefore goes through to storage. The server cannot hold it in a text, while the file can, so the two engines disagree about the stored page. The cell editor checks for only the three separators before it cleans, so a pasted NUL stays in the cell. I map NUL to U+FFFD rather than to a blank. A blank would silently merge words, and U+FFFD reads plainly as "a character was here". I keep other control characters untouched, since both engines store them.

I put this in a helper, storable, and cleanCell maps NUL to the same NulStandIn that storable uses. The editor's check has to cover NUL too, so it calls a shared needsCleaning instead of its own three tests. NameMatcher should convert its name with storable too, or a NUL in the name would never match the stored U+FFFD. Its ASCII test must look at the converted name: U+FFFD is beyond ASCII. Tests should cover the following. A paste with NUL becomes U+FFFD at the caret. A search for NUL matches U+FFFD. Other control characters match unchanged. The fuzzer should reject any NUL surviving in a split cell.